Several test files each build their own JPEGs with TurboJPEG, compare pixel channels, and fill buffers with seeded random noise, using near-identical copies of the same code. This makes the tests harder to keep consistent. The shared test helpers should offer these once so every test uses the same version.

Today the zoom and scaling tests have a local jpegOf that calls tjCompress2 with BGRX pixels at quality 90, and the thumbnail test repeats that same sequence inside a lambda. Both largestDifference and shareWithin compute the per-pixel maximum of the red, green and blue differences themselves. Two thumbnail tests fill a 20000-byte buffer from a seeded QRandomGenerator. I will declare encodeTestJpeg, channelDistance and noiseBytes in the shared test helper header, next to readFile and writeFile, and include QImage there. Quality defaults to 90, so callers keep their current output.

The shared encoder first converts its input to Format_RGB32, which makes TJPF_BGRX correct for any input format instead of relying on the caller. It also returns an empty array when tjCompress2 fails, where the old copies wrapped the output buffer without checking the result. noiseBytes must keep the per-seed output unchanged, so tests seeded with 1234 and 99 get the same bytes as before. The existing tests, run against the helpers, should pass unchanged.